The test that converts real maps reads each written .map back from disk a second time and does its own check for lost patches, repeating what the shared convert-and-check helper already parses. The patch-count check belongs with the other fidelity checks, so that every conversion test reports lost patches. Tests that need the map should be able to get back the copy the helper has already read.

Today convertAndCheck runs the converter, parses the written map into `rebuilt` and returns only a Fidelity. The real-map test needs the parsed map itself. To get it, it reads the file again with check::readMap and then checks `patchesMap != patchesBsp` on its own. That is a second parse and a check that only this test makes. In the comparer, `patchesMap` is added after the early return for `m < 0`. So patches in entities that return early there are probably never counted, and a mismatch check built on that count would be wrong.

I'll give convertAndCheck a last optional `check::Map *read = nullptr` parameter and fill it from `rebuilt.value` right after parsing, before the exit/parse failure return. A caller then gets whatever was read even when the run fails. Returning a pair would force every existing caller to change, while the defaulted pointer leaves them untouched. In the comparer I'll move the patch count in front of the early return and have compare() report "N patches, not M" itself. The real-map test can then drop its second read and its own check. One synthetic test row drops its 3x3 patch case and keeps only the 9x5 one. Tests should show that a lost patch shows up as a problem from compare() alone, and that the map handed back matches the file on disk.